When marking cannot add a value to the trend log because the existing log file cannot be read, the failure message names the problem but drops the system's reason, such as a permission refusal. The message should include that reason, as direct record reads already do.

Today appendTrendValue reads the trend line first. If that read fails for any reason other than FileMissing, it returns read.error, which becomes a bare RecordWrite and loses read.systemError. RecordWrite::reason() passes only the error to recordErrorText unless the error is a failed write with a file outcome. So the user sees "the file cannot be read" without the part in parentheses, while a direct read of the same file gives "the file cannot be read (the program is not allowed to read it)".

I'll give RecordWrite a readSystemError field next to the existing FileWriteOutcome. I won't push the read errno into the FileWriteOutcome, because that type describes a write, and it would also steer the WriteFailed branch in reason() wrongly. reason() then hands readSystemError to recordErrorText only when the error is FileUnreadable. For every other error it keeps passing 0. appendTrendValue has to fill the field on that refusal path. Other callers that read before rewriting probably have the same gap and still need a look. The test makes a file that cannot be read, calls appendTrendValue on it, and checks that the error is FileUnreadable and that reason() equals the full text the direct read produces.